XML node-name rules and the fast scan for plain text are each written twice. The escaper has its own letter and digit checks and its own word-at-a-time plain-run loop. The text-traits code keeps a separate name-character table. The copies can drift, so a name accepted in one place could be cleaned or flagged differently in another. Each rule should live in one shared definition that both sites use.

Today the escaper's cleanXmlName keeps a byte if it is an ASCII letter, or, past the first position, a digit or underscore. It uses local isAsciiLetter and isAsciiDigit helpers for this. Its plainRun copies each eight-byte word with memcpy, tests it with xmlMayNeedEscaping, then finishes byte by byte against kXmlByteClasses. xmlTextTraits keeps its own NameCharacters table and checks the first letter separately. The word-scanning pattern and the name rules are duplicated, so a change to one copy silently misses the other. I'll put both rules in this header next to xmlMayNeedEscaping and kXmlByteClasses. xmlPlainLength loads words through loadWord. A constexpr table holds both a start column (letters only) and an "of" column (letters, digits, underscore), with isXmlNameCharacter(c, first) choosing between them. A single two-column table beats a predicate function because xmlTextTraits already indexes a table per byte.

Both callers then switch over. put uses xmlPlainLength. cleanXmlName calls isXmlNameCharacter(text[i], i == 0), which keeps its existing per-position behaviour. xmlTextTraits drops its separate first-letter test, because the first-position lookup now covers it. The empty-length case still returns plain early. Tests should check a few cases. A name starting with a digit or underscore is dropped at position zero by cleaning and is not flagged as a node name. Bytes at or above 0x80 are never name characters. A plain run that ends mid-word, or in a tail shorter than eight bytes, gives the same length as before.